The updater window still runs its own watchdog timer beside the transfer session. It marks the session as timed out from outside and reads the session's wait label to report it. The command-line updater already lets the session keep its own watchdog and open its links the common way, so the two paths behave differently and the window's copy can drift. I want the window to drive transfers like the command line: the session times its own waits, and the window only reports the wait that went unanswered. Also, when the operator closes the program mid-transfer, it should not flash "Update Stopped" as it goes.

Today the window creates a QTimer, Timer1, with WatchdogIntervalMs as its interval, and connects its timeout to Timer1Timer. That handler sets session_.TimedOut, stops the timer, and reads session_.WaitLabel to fill Panel1 and the "RS232 Error" box. The session's notion of time passing therefore depends on a Qt timer firing inside the window's event loop, which runs only at link pulses. The command-line path sets the session's watchdog in milliseconds and leaves the timing to the session. The session's missing-answer event already carries the wait's label: on the network it is "Net", on a stream link it is the request's wait, such as "GetBootError". So the window does not need to reach into the session at all.

I'll remove the timer, its member, its connection and the QTimer include. I'll keep Timer1Timer as the window's report and have it take the wait label as an argument. It will no longer set TimedOut or stop anything; it only shows "Error in : " plus the label, the message box and the beep. The watchdog's length becomes a plain field on the window, defaulting to WatchdogIntervalMs, which the session reads. The caller is probably the window's missing-answer override, and I still need to check that it passes the label from the event. I'm keeping the old name, not renaming the handler, because other units may still refer to it and I don't want this change to spread into the settings windows.

The links change with it. Right now the window builds a TUdpLink by hand around IdUDPClient1 and holds a bare TNoLink. The command line opens links through OpenLink and holds TOpenLink objects, and I'll do the same here. The network link is opened from a network-kind TLinkSettings, with IdUDPClient1 handed over beside it, and the no-transport link comes from default settings. The pulse that runs QCoreApplication::processEvents is then set through each open link's Link(), so Escape still works during a network wait or a transfer without transport.

In RunTransfer, the catch for a board that could not be had now builds its result through the shared helper instead of setting the outcome and message fields by hand. That keeps it in line with the command line's nothing-sent results. LockBoard is called with only the board. History records the link kind derived from settings.kind, not the whole settings. I still need to confirm that those signatures match on the other side. Outcome comparisons move from BoardOutcome to Ending, and the header changes from Outcome.h to BoardResult.h.

In ReportResult, a rethrown failure still comes first. A Stopped result while terminating_ is set should not write "Update Stopped" to a window that is closing. The check for Unconfirmed and Failed stays as it is, so a transfer that sent nothing, a board-reported failure, or an answer nobody asked for is still never shown as success. The odd case is a stop that lands just as the program begins to close: terminating_ decides it, and the status stays quiet.

The transfer tests should pin down that each missing answer reports its wait label. Every silent query on the network should report "Net", and on a stream it should report the request's own wait, with one report per query. The outcome values under their new names should stay unchanged: Updated for a clean run, Unconfirmed for silence, and Stopped at the third silence in a row.